How the servo panel ends is decided in several places. The window keeps its own failure flags, the signal handler and the title-bar close each make their own choice, and none of it can be tested with the panel's fakes. Some endings are also uncovered. When Windows ends the session, queued frames are not sent first. A signal that arrives before the port opens is not handled as an ending.

Every way of ending should behave the same way. That means the EXIT button, the title-bar close or Alt+F4, and an outside ending (a signal, a closed console, or the session ending). Each one sends what is queued, closes the port and ends with status 0 only if that worked.

Failures reported during an outside ending go to standard error only, because nobody may be at the screen. An ending requested before start-up should open nothing and send nothing.

Today the window owns the ending rules. `reportFailure` sets `m_failed`, stops the timer, writes to standard error and, unless `m_reportOnTerminalOnly` is set, shows a modal box. The box's `finished` signal calls `QCoreApplication::exit(EXIT_FAILURE)`. `endBySignal` sets the terminal-only flag, then either closes the link and quits or exits with failure. `closeEvent` simply accepts whatever `m_link.close()` returns. `start()` also checks `m_failed`. Meanwhile the panel's EXIT path closes the link and calls the view's `quit()`. So there are three routes with three sets of rules, and the state they share lives in a class that the fake-based tests cannot reach.

I could add another flag and a handler for `aboutToQuit` to the window. That would spread the decision further and leave it untested. Instead I want the panel to hold the phase and the exit status, and to expose one entry point for every kind of ending request. Link failures and the answer to a report should also go through the panel. The window then only performs what it is told. The view interface gains `report(text, onScreen)`, and `quit` takes a status. The window's `closeEvent` asks the panel whether to accept. The `failed` signal is routed to the panel. The report box's `finished` goes back to the panel instead of exiting directly. The window's flags and `endBySignal` go away.

`main` then connects ending signals and `aboutToQuit` to an outside ending. The `aboutToQuit` connection is only expected to matter for the Windows session end, but it fires after every ending, so a repeated end request once the panel has ended must do nothing. If an outside ending arrives before `start()`, `start()` must return false without opening the port. `main` then returns the panel's recorded status instead of entering the event loop.

The tricky edge cases are these:
- The link reports an undelivered-frames failure from inside `close()`, before it returns, so the panel has to cope with that re-entry during an ending.
- An outside ending while a failure box is showing should end at once with status 1.
- A title-bar close in that same state should be refused and do nothing, leaving the box to end the program when answered.
- An outside ending whose close fails should report on standard error and quit with 1.
- EXIT or the title bar with a failed close should show the box and not quit yet.

A table-driven test should pin down every request from every prior state. For each row it should check the journal of close, report and quit calls, whether the program ends now, and the status. The fake link needs to fire its failure from inside `close()` the same way the real link does.